Three end-to-end test files each carry their own copy of the code that waits for a modal dialog and answers it. These copies differ in small ways, and one of them never stops its timer. The tests should share one helper for this from the common test support, so that every test answers a dialog the same way.

Today each test polls QApplication::activeModalWidget on a timer. CancelNextDialog rejects any QDialog. DriveNextEditor waits for a TFormAutoOperation, fills it in and clicks ButtonOK. The favorites test uses a local QTimer that checks the dialog's objectName. CancelNextDialog calls deleteLater but never stops its timer. The three copies also differ in their interval and in who owns the timer. I want one helper in the shared support file, declared in its header next to WaitUntil and Pause. It takes a predicate and an answer, both as QWidget&, so each caller keeps its own test for which dialog it wants.

The timer gets qApp as its parent because it has to outlive the helper's stack frame; the modal exec blocks inside the trigger call. It stops, schedules its own deletion and only then calls answer. That way a nested modal opened from answer can't fire the same handler twice. The support file needs QApplication included. The callers drop their local QTimer and QApplication includes and cast to QDialog where they need to. Each test should still see its dialog answered exactly once.